Playing a Live Photo's movie today reopens the file by its path, so whatever sits at that path at play time is what plays, even if it is not the file that was checked. Playback should use only the movie as it was verified. A Live Photo with no verified movie should keep showing its still and never open the path.

Right now startPlayback stops any earlier run, bails out only when livePhoto_ is null, and then builds a MoviePlayback from livePhoto_->movie, which is a filesystem path. MoviePlayback opens that path itself. The check of the movie reads a descriptor, but playback reads a fresh name lookup, so the bytes that play need not be the bytes that were judged. MoviePlayback is moving to take a VerifiedFilePtr and read through its descriptor. Here I pass livePhoto_->movieFile instead of the path. I do not fall back to the path when movieFile is null, because that would reopen exactly the gap being closed.

A Live Photo can come back with no verified movie, for example a metadata-only answer. In that case startPlayback returns early, so the still stays up and nothing is opened. A test should verify a movie file, then rename an impostor over its path, and check that the frames still show the movie's colour. A second test should check that a Live Photo without movieFile keeps its still.